If the app crashes in the middle of replacing a file or folder, the old copy can end up under a hidden name, and it may be the only copy left. Browsing that folder today lists it as-is, so the entry looks missing or the stray copy stays around. Opening a folder should first repair any interrupted replace (restore the old entry or finish the new one), then show the result.

Today listFolder makes one readdir pass, turning each raw name that fileops::entryName accepts into an Entry, with a stat only for links and where the type is unknown. It never checks for a replace that a crash cut short. The replace logic now, where it cannot swap the two in one step, renames the old entry aside under a hidden name that records the original, and finishInterruptedReplaces can undo or complete that. So the listing has to notice such names. I rename the single pass to listFolderOnce and have it raise a flag when a name starting with '.' satisfies fileops::isReplaceLeftover. The check is that cheap so that a clean folder costs nothing extra. Only when the flag is raised does listFolder call finishInterruptedReplaces, clear entries, since the pass appends, and list once more. The listVisibleEntries listing elsewhere gets the same treatment.

The second pass ignores its flag on purpose. If recovery cannot fix a leftover, I still show the folder rather than retry in a loop. A test should put a leftover named after a real target into a folder, list the folder, and check that the target is back, the hidden name is gone, and each entry appears exactly once.